When ravelcrest is run with a mistyped or unknown first word, such as a command that does not exist or a top-level option it does not know, the error comes straight from the parser. It does not say plainly that the command or option is unknown, and it does not list the commands that are available. The message should name the word, say whether it was taken as a command or an option, and list the real commands. There is also no way to ask ravelcrest for its version. Running `ravelcrest --version` should print it and exit successfully.

Right now main builds a CLI::App, calls require_subcommand(1), registers every entry from commandTable(), and hands argv to app.parse. CLI::Success is caught for --help. Any CLI::ParseError is passed to fail together with the exception text and a "see ravelcrest --help" hint. So a bad first word produces whatever wording CLI11 chooses. That wording probably varies with the kind of mistake, and it never lists the commands a user meant to reach.

I plan to check argv[1] myself before parsing instead of rewriting ParseError messages afterwards. Parsing the exception text would be brittle, and the check is simple. First I skip the case where argc is below 2 and leave it to the parser, since require_subcommand should still report the missing command. Then I skip --help, -h and --version, so they still reach CLI::Success. Then I compare the word against the name of each subcommand from get_subcommands({}) and build the comma-separated list of names along the way. If nothing matches, a leading "-" marks the word as an option and anything else marks it as a command. The result is returned through fail. One limit to accept: a valid top-level option that comes before the subcommand would now be rejected. That is acceptable only while the harness defines no such options beyond help and version.

For --version I add set_version_flag using RAVELCREST_VERSION, and I need the build to define that macro. I also need the algorithm and string headers. Tests should check four things: an unknown command and an unknown dash option each produce the expected "unknown command"/"unknown option" message with the command list and the failure code; a valid subcommand still parses; --help and --version still exit through app.exit; and an empty invocation still reports the missing subcommand.